The link's capture writers send rows to the Capture sheet of workbook 1 only by setting a global write-sheet override for as long as a scoped guard lives. Every other writer that reads that override sees it for that time, and nested or overlapping uses can clear it under one another. The shot written also depends on shared parse state read at write time. Capture rows should go to the Capture sheet no matter which sheet is in front. Each write should name its own sheet and carry the shot it copied, so that no hidden global carries it.

Today CaptureTarget looks up the Capture sheet, stores it in the global xlWriteSheet, and resets it in its destructor. The layout code's activeSheet() returns that global when it is set and the application's active sheet otherwise. So lnkXlOn, lnkXlOff and addXlShot work only because a global happens to be set for their lifetime. Any other export path running while a guard exists, such as a download or import, writes to the Capture sheet too. When one guard ends, it clears the override for any other user. putXlShot also reads EDiskPrs and CroSta at the time it writes, so what is written depends on nothing having changed those since cpyShotRec.

The layout functions now take an XlTarget: the session, the parse record, the application and an optional sheet. activeSheet(to) uses to.sheet when there is one and falls back to the active sheet. So I stop setting the global. CaptureTarget becomes a plain holder of the sheet, and each call site builds xlTarget(target.sheet()) and passes it to putXlSource, putXlEnd, putXlBegin and putXlShot. cpyShotRec now returns the XlShot it made, and addXlShot hands that value to putXlShot instead of letting the writer read it back from shared state. The lambdas have to capture by reference now, since they use to and shot. to is built after the null check, so a missing Capture sheet still writes nothing rather than falling back to the active sheet. That null check is the one thing the fallback would otherwise break.

I keep the old wrappers that take no target, which build xlTarget() with no sheet, so the download and import callers still write to the active sheet. I still need to check for other readers of xlWriteSheet and remove the global once none are left. A test should bring another sheet to the front and check that capture Begin, Shot and End rows land on Capture. It should also check that a download export running alongside uses the active sheet, and that with no Capture sheet nothing is written anywhere.